After a project import, if memory runs out while the tab strip is being redrawn, the caption update and the warning about files that could not be found are both lost. Each notice should reach the windows on its own, so that one failure does not silently suppress the others.

In ImportProject, after JoinEvents, the tab redraw, the caption update and the missing-files warning all sit inside one try block that swallows std::bad_alloc. If drawTabsAndHeader throws, control leaves the block, so setCaption and StoreCommands::WarnWithList are never reached. The import itself has already succeeded and returns {} either way. The fault is only that a single failed notice takes the later ones down with it. The earlier showsMain block, which calls ShowTimeline and focusFileList, has its own try as well.

I want each notice caught separately. A small template helper in the anonymous namespace runs a lambda and swallows bad_alloc. That is easier to follow than four nearly identical try blocks. The tabsChanged and captionChanged checks move outside the helper, so the helper only guards the call. The missing-files warning is built inside its lambda, because building the lines can allocate too. The test makes drawTabsAndHeader throw and then checks that Import still succeeds, that the caption still matches Caption(), and that exactly one message, the missing-file warning, is recorded.